Editing an existing factor in the input factors dialog does not handle two situations. A factor can be turned into a Relation even though another Relation already uses it, by its current name or by the name it is being given. The list then looks valid, and the mistake only appears when generation is refused. The edit should be rejected at once with a message naming the Relation that uses the factor.

Editing also mishandles the Stein reference sample. The factor's reference column should stay where it is after an ordinary edit. When a sample that holds only the stochastic factors' columns can no longer match the list, because a factor starts or stops being stochastic, the user should be warned, as adding and deleting already do. If the user declines, the list should come back exactly as it was.

Today `modifyFactor` takes the factor out of the list with `removeFactor`, lets `editFactor` change it, appends it again and moves it back to its index with `moveFactor`. `removeFactor` now drops the factor's Stein column, and `moveFactor` reorders the reference columns. This round trip would therefore throw away the edited factor's reference values, or shuffle them, even when nothing about it changed. I want the sample out of the way for the whole edit. I take it from the list before the removal and give it back after the final `moveFactor`, so the column stays at its original position. This works because the factor returns to the same index. Rebuilding the column from the sample itself would be more fragile.

The Stein sample can store one column per factor or one per stochastic factor. In the second layout, a factor that changes between stochastic and Constant or Relation shifts which columns belong to whom. Adding and deleting already ask the user, through `panel_->steinWarning()`, whether to drop the sample, and this edit should do the same. The decision can only be made after `editFactor` returns, and by then the list has been modified. So when the sample has lines and lacks a column per factor, I keep a full copy of `factors_` before touching anything. If the stochastic status at the index differs from before, the edit succeeded, and the user declines, I assign the copy back and return 0 so that `modified_` is not set. This relies on `FactorList` supporting copy assignment as well as copy construction, which I still need to confirm. I also still need to check that accepting the warning drops the sample as it does for add and delete.

For Relations, generation now refuses a Relation that reads another Relation. That is because Relations are evaluated after every other factor of a row. Catching this only at generation is late, so `editFactor` should refuse it while the dialog is still open. When the edited factor's type becomes `kRelationFactor`, I look through the list for a Relation that references either the entry name or the new name. I check both because a rename to a name some Relation already reads is just as invalid. A match sets `result = 2`, which keeps the user in the editor, and shows an error naming that Relation. I put the search in a small helper, `relationUsing`. It uses each Relation's `references`, so the name matching stays in one place. During `modifyFactor` the factor is out of the list, so it never finds itself.

The snapshot is taken only when the stochastic-only layout has lines, so the common case pays no copying cost. The correlation row saved for restoring is unaffected. I also tidy a `std::size_t` cast to `size_t`, to match the surrounding file.

Tests should cover several cases. An edit that keeps the type leaves the Stein column values and position intact in both layouts. Turning a stochastic factor into a Constant with a stochastic-only sample, then declining, restores the list and returns 0. Accepting keeps the change. Converting a factor used by a Relation into a Relation is refused, and so is renaming it to a referenced name.